The registration command's man page test is out of step with the program. It still requires the page to name the installed path of the separate manifest reader under libexec. That program is no longer installed, because doctor now checks a registration end to end. It also does not require `--version`, which `--help` now lists, so the page could leave it out and the test would still pass. The code that reads `--help` into words is private to this test, but other tests need the same list. The test should match the current program, and every test should read `--help` the same way.

The man page test runs the registration command with `--help` and reads its output with a local `help_words` function. That function collects three kinds of word. Commands are the indented words before "Options:". Options are the indented words starting with '-' after that line, including the second spelling after a comma, as in "-h, --help". Browsers are the words after "Browsers:", on that line and on the indented lines that follow it. The test first asserts that a fixed list of known words is among them, which shows the parser still works. It then checks that each word appears in the rendered page as a word of its own. A separate test, `DescribesTheSandboxesAndDoctor`, requires a set of fixed strings, and one of them is "libexec/zuraze-host/zuraze-host-read-manifest".

That string is now wrong. The staged install test no longer expects a manifest reader under the libexec directory. Its comment says doctor checks the registration end to end. The page should stop naming that path, so I drop it from the required strings. I also trim the comment above the test so it no longer promises "where the manifest reader is installed". If I left the requirement, the page would have to keep describing a file that is not installed.

`--help` now lists `--version`, so I add it to the known words. Its line still fits the option pattern, two spaces and then a word made of '-' and letters, so `help_words` picks it up with no change to the parser. Putting it in the known list also makes the later loop check that the man page documents it. The "-h, --help" pair depends on the optional comma group. That case must keep working wherever the parser ends up.

I move `help_words` into a shared test header rather than copy it. Another test probably needs the same words, most likely to check the new shell completions against `--help`. The staged install now ships bash, zsh and fish completion files, so that seems likely. Two copies of the parser could drift apart, and then the man page and the completions would be checked against different lists. The function moves as it is. Its behaviour stays the same, so the existing assertions here still hold. I should still check whether this file uses `<regex>` and `<sstream>` for anything else, and drop those includes if only the moved function needed them.

The test should pin down that every command, option and browser `--help` prints is in the page, now including `--version`. It should also stop requiring the libexec path. The check that each word appears on its own, so that "--host" inside "--host-dir" does not count, stays as it is.